The feeder-loss, additional-loss and input-power results can end up non-finite when the entered values are extreme, for example a huge attenuation or length, or an output power of zero. When that happens the result fields show values like "inf" or "nan". Those values are then read back by later steps, so the bad value spreads into input power and everything computed from it. The three totals should always come out as finite numbers, so that the displayed fields and the calculations that follow stay usable.

ComputeFeederLosses adds up one sectionLossdB per section into totaldB and writes the sum to edtFeederLoss. ComputeAdditionalLosses sums the power meter, LPF and ATU losses plus the connector count times the loss per connector into edtAddLoss. btnPowerResultsClick takes 10·log10 of the output power, adds the time and mode corrections, and subtracts the two loss fields. None of these sums is checked. A single infinite section loss, or log10 of zero power, makes the total infinite. Infinities of opposite sign give NaN. That result is formatted with num::fixed2 or num::fixed, and it is also stored in PowerAndGain.InputPowerdBW and passed to num::pow10 for InputPowerW.

I will wrap each total in num::finite at the point where it is formed. I could instead validate every input, but that would spread checks across many fields and would still miss overflow that only appears in the sum. I clamp the running feeder total on every iteration, not only at the end. That way one huge section cannot poison the sum, and an inf minus inf case cannot arise later in the loop. num::finite may not exist yet, or may not map ±inf and NaN to what I want. I still need to check its exact behaviour: does it clamp to a large bound or fall back to zero? The per-section label still prints the raw lossdB, so those labels can still show a non-finite value.

Tests should cover three cases. Zero output power should give a finite InputPowerdBW and InputPowerW. An enormous attenuation should give a finite edtFeederLoss. Ordinary inputs should still give the same two-decimal totals as before.